The server's request handler factory needs to turn away more bad request heads, and earlier. A request with white space in a header name is accepted today; it should be refused with 400 and its connection ended, the same way an unsupported HTTP version already is. A client that sends "Expect: 100-continue" is currently invited to send its body even when the head already rules that body out, because its length is not certain or is larger than the handler takes. Such clients should get the refusal without "100 Continue". Subclasses need a way to state the largest body they accept, with no bound as the default.

Today `createRequestHandler` turns away only requests whose version `isServedVersion` rejects, and it does so with an `UnsupportedVersionHandler`. Nothing looks at header names. After that check, every non-WebSocket request gets the subclass's handler wrapped in a `RequestBodyGuard`. Poco sends "100 Continue" to a request that expects it as long as the response status is still 200 once the handler exists. So a body that the guard or the handler will refuse anyway is still invited, and the client spends time sending bytes that are only dropped.

I'll send both head refusals, the version and a blank in a header name, through one handler made by `RefusedHeadHandler::create(request)`, and add a `hasBlankInHeaderName` check right after the version test. The helper's exact rule still needs a look. For Expect, I could return a refusing handler from the factory. Instead I keep the guarded handler, since the handler sets its own answer's status, and only move the response status to the value `refusalByHead` computes, whenever that value is not 200. That is enough to stop Poco from sending "100 Continue". The bound comes from a new constructor argument, `largestBody`, stored as `m_largestBody`, where 0 means no bound. It has a default so that existing subclasses still compile. The header's class comment has to describe the new refusals. The body-drain code and the WebSocket refusals change alongside, but they are separate concerns.

Edge cases are these. An Upgrade request returns before the Expect check, so that path is untouched. A request without Expect is never touched. A length that is not certain yields 400, and a declared length above the bound yields 413. Tests should pin down several things:
- An oversized declared body with Expect gets 413 and no "100 Continue".
- A body within the bound still gets "100 Continue".
- An uncertain length with Expect gets 400.
- A header name containing a space gets 400 and the connection closes.
- Unsupported versions still get 400.